The EqualIgnoringCase test checks accented and code-page letters but not the edges of the plain ASCII letter range. An off-by-one there could fold the letters at the end of the alphabet wrongly, or treat the neighbouring punctuation as cased letters, and nothing would catch it. I want those edges covered so case-insensitive path matching stays exact.

The test runs a table of u16string pairs through EqualIgnoringCase. The table covers a Windows-style path with Ñ, the high code-page pairs ÿ/Ÿ, š/Š, œ/Œ and ž/Ž, the non-letters ÷ and ×, a length mismatch, and a slash versus a backslash. It has no pair at the ASCII boundaries. Folding probably relies on a range comparison around 'a'..'z' or 'A'..'Z'. If such a bound is written with < where <= belongs, or is widened by one, the result is one of two faults: 'z' stops folding, or '`' and '{' fold onto '@' and '['. Each of these characters sits exactly one code point off the letter range.

So I add two rows. The first is "wxyz" against "WXYZ", which must compare equal and exercises the top of the range. The second is "`{" against "@[", which must compare unequal because those pairs differ by the same 0x20 offset but are not letters. I check the implementation's bounds against both rows, and if either row exposes a fault I fix the comparison there.